The viewer cannot open a miniSEED file that holds several channels, for example the north and vertical components from one station. The open dialog does not offer .mseed or .miniseed files, and nothing lets the person pick a channel. When a file carries several channels, the person should be asked which one to view, with the vertical offered first. Cancel should leave the window as it was. Setting a new sensitivity should reload the same channel without asking again.

Today `loadfile` takes only a file name, and the window remembers only `loadedFile`. For a file of several channels the load has no way to say which channel is meant. Also, `setsensitivity` reloads with just the file name, so the person would be asked for the channel a second time after a sensitivity change. I give `loadfile` a channel argument that defaults to empty: empty means "ask the person", and a name means "load that channel". I keep the chosen channel in `loadedChannel` next to `loadedFile`, and `setsensitivity` passes both. Callers such as Form_Load need no change. The question itself goes through a replaceable `chooseChannel` member, like `choosePictureFile` and `askSensitivity` already are. It takes the channel names in file order plus the index to offer first, and returns the chosen name or nothing. The constructor wires it to `chooseChannelByDialog`, and tests swap in a lambda.

The edge cases are Cancel and reloads. On Cancel, `loadfile` has to return false without a message. It must leave the label, the samples and the progress bar alone and restore the cursor, so the earlier record stays. The test should pin down several things: the list is {EHN, EHZ} with index 1 offered; choosing EHN gives that channel's 3000 samples; the peak and picture match a plain record of the same scaled data; a sensitivity reload does not ask again; and a cancelled load leaves the previous session untouched. The file dialog filter also needs the miniSEED extensions added.